Two hostile-page cases in the in-app browser go wrong. First, when injected script throws something whose description cannot itself be read, the failure answer should still come back with whatever could be read. That covers a thrown null, or an object whose `name` getter throws. For example, "fail:The script threw" or "fail:The script threw its own". Second, a page that overrides `querySelectorAll` can hide its own iframes, so an iframe it adds may be taken for a load of the browser's. Such a frame must not add load events, and later calls must still be answered.

Today `value_text` takes the context's pending exception from `jsc_context_get_exception` and hands it to `exception_detail`. That function reads `jsc_exception_get_name` and `jsc_exception_get_message` straight off the pointer. Reading them can run the page's code or fail outright. A thrown null has no name, and a thrown object's getters belong to the page. When that happens the context takes on a new exception and drops the one it held. The pointer I am reading from is borrowed, so it may no longer be held by anything while I still use it. The detail text would then mix in, or come from, the wrong exception.

My fix is to take a reference to the thrown exception and clear the context before reading anything. After each read I check whether the context holds an exception again. If it does, I treat that part as unreadable, set it to NULL, and clear the context once more. The joined text stays the same as before: "name: message" when both are readable, otherwise whichever one is, otherwise empty. The reference is released at the end. `exception_detail` now needs the context, so both callers change to pass it: the "threw" path and the "cannot be written as JSON" path. I could have left the exception pending and only guarded the string reads, but the problem is precisely that the pending exception gets replaced, so holding my own reference is the only sound order.

The second problem is in `WebKitEngine::isFrameLoad`. It asks the page, through `ScriptEvaluator::evaluate`, whether a target is a pending frame load. That script runs in the page's world, so a page that replaces `Document.prototype.querySelectorAll` and `Element.prototype.querySelectorAll` with functions returning [] can hide its frames. The question then answers wrongly, and the browser probably treats the frame's navigation as one of its own loads. I could harden the question script by caching the original functions first, but the page can also shadow frame properties, and any cache is only as good as the moment it was taken. Running the script in the engine's world avoids all of that, because nothing the page changed is seen there.

`ScriptEvaluator::send` already takes separate engine and page script lists, so `evaluate` only needs an `inEngineWorld` flag that decides which list the script goes into. The flag defaults to false, so every other caller keeps evaluating in the page world as before. `isFrameLoad` passes true. I still need to check that the frame question's script does not depend on anything that exists only in the page world, since the engine world shares the DOM but not the page's globals.

The edge cases I care about are the exception whose name cannot be read but whose message can, the exception where neither can be read, and an exception raised while reading that itself has getters. That last one is covered because I clear it without reading it. On the frame side, the dialog-waiting early return stays in place.

The tests should pin down both fixes. In the injection test, `throw null` must answer "fail:The script threw", and an object whose `name` getter throws but whose `message` is "its own" must answer "fail:The script threw its own". In the hostile-page test, the page also overrides `querySelectorAll`, and an injected script appends an iframe to a served `/callback`. The test should wait until the server records that request, check that a following injection still answers "ok:[2]", and check that `events` is still exactly "loadstart,loadstop".